The battle window never opens. When the map calls for a battle, Form1::showBattle does nothing, and the hidden Command4 button on the main form does nothing when clicked. A battle should actually come up from the map, and Command4 should open the battle window with turns, so the fight part of the game can be reached and tried out.

Right now Form1::showBattle has an empty body, left as a hook where the battle window was meant to plug in. Command4 is created with its caption, set invisible, and given no Click handler. The battle windows now have free entry points that can be reached through a header of entry functions. The straight fix is to include that header, make showBattle forward to torvask::showBattle, and add a Command4_Click that calls showBattleWithTurns. I keep the member and use a qualified call instead of moving logic into Form1. The map code already calls the member, and the battle forms own their setup. The qualified name matters because an unqualified call inside the member would resolve to the member itself and recurse.

Command4 stays hidden, so clicking it only matters where it is made visible. showTown is still an empty hook. Command4_Click also needs a declaration in the header. A test should check that showBattle brings up the battle window, and that firing Command4.Click opens the turn-based one.